A new user marks a first part on the run folder's simulated USB1 controller, and the plot shows the part mirrored. A Data Matrix in that plot does not read the way the part and the preview show it. The default configuration should make the plot, as drawn, match the part.

The setup test reads the run folder's axis config "Field100" and pins it with stepX 2000, mark speed 500 and markScaler 100. It also expects fieldY to be -4 * kOne, so the shipped configuration probably has a negative FieldY. The simulated controller's plot draws controller steps with Y pointing up. A step axis whose field size is below zero runs the other way there, so a first plot from the run folder comes out flipped. A reader sees a mirrored symbol, and standard readers refuse one.

I could make the plot compensate for the sign. But the plot's Y-up convention is what the field tests already reason against, and any signed field must still mark correctly. The fix belongs in the run folder's configuration: FieldY becomes positive. The setup expectation therefore changes to 4 * kOne, with a short note on why Y points up.

An end-to-end test should mark a Data Matrix on the run folder's machine and read the plot as drawn. It should find the symbol unmirrored and unturned. The field tests with either sign should keep passing.